The tall-column height helper signals "no fixed height, size to content" by returning a negative number. That sentinel is easy to misuse as a real height, and callers must remember to check its sign. The "no height" case should instead be expressed explicitly in the result's type.

Today tallColumnHeight returns `pageheight` when windowWidth is greater than 1200 and -1.0 otherwise. The header comment explains that a negative value means the equipment, stats and damage columns are as tall as their content. That convention lives only in prose. A caller that forgets the sign check would hand -1 to layout as a real height. The tests also have to express "no height" indirectly with EXPECT_LT(..., 0).

I'll change the return type to std::optional<double>. It returns pageheight above 1200 and std::nullopt otherwise, and the header gains the <optional> include. The alternative of returning 0 would be another magic value, so it is not worth it. The boundary stays strict, so exactly 1200 still gives no height.

Every caller of tallColumnHeight, probably inside buildFrameView or its helpers, needs a look so it tests for presence instead of the sign. The tests should pin nullopt at 1200 and at 575, and 800 at 1201.